When a command of tessaly-bitrate-calc is given bad arguments, for example "tessaly-bitrate-calc video --length", the tool prints the error and then the whole usage block for all four commands. Someone who got one command wrong has to search that block for the line that matters. A usage error inside a known command should print that command's own usage line. Errors that come before any command is known should still print every command's usage: no command given, an unknown command, or an unknown leading option. Exit status 2 stays for all of these.

Today `main` wraps `Run` and catches `UsageError` in one place. It calls `Complain` with the message, writes `kUsage` to stderr and returns 2. `kUsage` is a fixed block that lists every command, so a bad `--size` under `video` shows the usage of hd-space, audio and convert as well. By the time the exception reaches `main`, nothing knows which command was running. That lost context is the real cause, so the handling has to move into `Run`, where the matched command is still in scope.

Before `Run` I add a small helper, `UsageFailure`. It takes the error and an optional command pointer, complains, writes either that command's `usage()` or `GeneralUsage()`, and returns 2. The errors found before a command is picked (empty argv, unknown command, unknown leading option) can return through it directly with a null command, so they no longer throw. After the command is found, I wrap the parsing, the positional check, `args.exclusive("value", "json")`, the choice of `Form`, and `command->run(args)` in a try block. The catch passes `&*command`. That means `report` and `form` are declared before the try with defaults, and the write of the formatted report stays after it. The `UsageError` catch in `main` goes away. The `ValueError` catch stays there, because a value error is not a usage problem and still exits with 1 and no usage text.

I could have kept `kUsage` and cut a per-command slice out of it, but keeping text in two places is how help and parser drift apart. The command table now holds a synopsis, a summary and help entries in one row. `usage()`, `help()`, `options()` and `GeneralUsage()` build their text from that row. So `kUsage` and the local `kProgram` leave this file: `kProgram` moves to the commands header as an inline constant, and top-level `--help` prints `GeneralUsage()` followed by `kHelp`. `command->help` and `command->options` become calls, and `takesOperands` becomes `takesUnits`, so the check for unexpected positional arguments now reads that field.

Some edge cases need a look. `command->run` can itself throw `UsageError`, for instance from an exclusive pair inside a command, and that should also print the command's usage, which is why the run is inside the try. Writing the usage to stderr can fail, and the return value is ignored just as it was before. Because `options()` now returns a vector by value, `ParseArguments` receives a temporary. The parsed `Arguments` may keep string_views into `rest`, but I need to confirm it keeps nothing pointing into that options vector after the call ends.

The argument parser also changes its wording to "--length needs a value", and it now refuses a value that starts with "--". So `--length --json` is an error instead of taking "--json" as the length. This goes through the same path and shows the video usage.

Tests should cover several cases:
- `video --length` exits 2 and writes the message, then only the video usage line, to stderr.
- An unknown command and an empty argv still write every command's usage.
- `--value --json` under a command gives that command's usage.
- A non-number value still exits 1 with no usage text.
- `--help` and `COMMAND --help` still go to stdout and exit 0.